When Edit Tag re-opens Format Text on an existing FONT start tag, pressing OK rewrites the whole tag from the dialog's boxes. Unchanged attributes, their order and their spelling are lost. OK should write into the selected tag only the face, colour or size the user actually changed, and leave everything else as it was.

At present Command3_Click builds a FormatTextChoices from the boxes and runs it through formatTextTags. In EditTagMode it then replaces the selected FONT start tag with freshly generated text. The dialog never learns what the tag held when it was opened, so it cannot tell which values the user touched. The fix is to remember the tag text and a snapshot of the boxes as Edit Tag filled them, through editTag(tag) storing editedTag and filled. OK can then ask editedFontTag to patch only the differing face, colour and size into the source, keeping each other attribute as it stands. Other dialogs (HR, IMG, APPLET, PARAM, Hyperlink) get the same shape. showFormatTextForTag therefore takes the whole tag rather than the three values.

Edge cases. If the patched tag ends up bare, I fall through to the old path rather than write an attribute-less FONT. Ticked styles cannot live in the FONT tag, so writeEditedFontTag puts their close just inside the matching end tag and appends their opening. If nothing changed, EditTagMode is reset and the text is left untouched. Tests should pin down the following:
- an unchanged OK leaves the tag byte-for-byte the same;
- changing only the colour alters only COLOR;
- attribute case follows TagCaseUpper;
- a cleared last attribute falls through to the old path.